A path keeps its anchor points and their corner flags in two separate arrays that every writer has to grow, clear, reserve and shrink together. Nothing ties them to each other. Readers already guard against the flag array being shorter than the points, and the document compares and measures both. Copies of a path, such as the render list's or the journal's, each hold storage of their own. Points and corner flags should live in one segment store that cannot fall out of step and that copies can share. Every existing behaviour must stay the same, including bit-exact SVG round trips.

Today `PathData` holds `points`, a vector of `SegmentPoints`, and `corners`, a parallel vector of flags. Every producer pushes to both. `SetSegment` writes one then the other, the JSON reader pushes twice, and `MapPath` reserves, clears and appends on each vector separately. The document does the same bookkeeping when it moves a removed path's storage into `sparePaths`. The readers show the pairing is not trusted: `PutSegments` only reads a flag when `i < path.corners.size()`, `SameArt` compares sizes, raw bytes and the corner vectors as three separate checks, and `PathBytes` adds two capacities.

The root problem is that the invariant "one flag per point" lives in every caller and not in the type. A second cost is copying. Each copy of an `Art` duplicates both arrays, even though render lists and the journal only read them. I want one container that appends a point with its flag, sets both at an index, answers `Corner(i)`, and handles reserve, clear and shrink for the pair. Its storage should be shareable between copies, with a way to ask whether it is `Shared()`.

One option is to put the corner flag inside `SegmentPoints`. I rule it out because the layout matters. The import round-trip test compares paths with `memcmp` over `size() * sizeof(SegmentPoints)`, `SameArt` compares raw bytes, and `PathBounds`, `Flatten` and the envelope tests read the coordinates straight out of contiguous storage. So the container has to keep the six floats per anchor contiguous and reachable through `data()`, `front()`, `size()`, `empty()`, indexing and iteration, with the flags held alongside. The alternative of a free helper that pushes to both vectors keeps the invariant out of the type, and it still leaves copies unshared.

Sharing brings edge cases. `RemoveArtKeepingStorage` must not take storage into `sparePaths` while a copy still holds it, or the next path written into that spare would change the copy. It therefore has to check `Shared()` before reusing it. `Clear()` after a failed float conversion in `MapPath` has to drop both points and flags. `SetSegment` at `i == size()` appends, and otherwise sets in place. The JSON reader's segment limit check should count through `SegmentCount()`, and its shrink at the end of an array should act on the single store. `PathBytes` should take one capacity so the memory accounting still matches what the store really holds.

The field is renamed to `segments` on `PathData`, so every place that read `points` needs updating: geometry, the document, the JSON writer and reader, the envelope tests, and this SVG import test file. In this file, `ExpectAnchors`, the arc, transform and layer tests, and the round-trip test read `path.segments`. The `Sample` document can no longer assign a points list and a corners list separately. Instead it appends its three anchors, each as a corner, which keeps the same data as before. The SVG importer and exporter themselves probably also read and write through the new accessors, and they still need a look.

The tests should pin down that nothing visible moves. Anchor counts and coordinates from arcs, transforms and Inkscape layers stay as they are. The closed sample path still reads back with the same segment count, and its coordinates match bit for bit through `memcmp` over the contiguous data. The symbol keeps its three anchors. Writing the re-read document gives exactly the same SVG bytes, which also shows the corner flags survive the trip through the new store.